The copyright year is typed out in several separate places: the window's notice label, the notice's accessible name, and the tests that check both it and the program's version record. Each year, every copy has to be found and changed by hand. The Start button's first caption is also written twice, once in the window layout and once in the logic that flips the button between Start and Stop, so the two can drift apart. The year and the button captions should each be defined once, and the window, its accessible names and the tests should all take them from there.

Today the layout table, kLayout, holds each control's caption as a wide literal, or nullptr for the emblem. The notice reads L"Copyright    2026", the sign label is L"\u00A9", and the Start/Stop button opens with L"&Start". The Form1 logic keeps its own kStartCaption and kStopCaption as UTF-8 string_views in its source file, and the annotations give the notice the accessible name L"Copyright \u00A9 2026". The year and the opening caption are therefore literals repeated across files, and nothing ties them together.

For the year I'll use a single string macro, ORVANEL_YEAR, in version.h. Adjacent string literals concatenate, so the layout can write "Copyright    " ORVANEL_YEAR, and the wide names in the annotations and tests can write L"Copyright \u00A9 " ORVANEL_YEAR. For the captions, I'll move kStartCaption and kStopCaption out of the Form1 source and into form1.h next to kStatusPrefix, so the layout includes that header and starts the button with the same constant the logic sets later.

Those constants are narrow UTF-8 string_views, so the layout can't keep wide captions unless it duplicates them again. One option is a wide twin of each constant, but that brings back the very duplication I'm removing. So ControlDesign::caption becomes a std::string_view in UTF-8. create_controls then converts each caption with winapi::wide_from_utf8 and passes that wide text both to place() for measuring and to CreateWindowExW. For the copyright sign I'll write the bytes "\xC2\xA9" explicitly rather than "\u00A9" in a narrow literal. A narrow universal-character-name is encoded in the compiler's execution character set, which need not be UTF-8, whereas the explicit bytes are UTF-8 regardless.

The emblem is the edge case. Its caption used to be nullptr and is now an empty view. Creating the bitmap static with an empty string is not the same as creating it with no text, so I'll keep passing nullptr for Image1 explicitly. It still reaches place() as an empty wide string, which is what the old fallback gave it. apply() still measures whatever text the child window holds now. It just takes window_text from the winapi namespace, and the Look source includes win32_geometry.h and winapi/text.h in place of win32_controls.h. While I'm in this file I'll rename create_controls' parameter from made to controls and tidy the comments that said a thing was "made" at a position. I'll also drop Look::client(), which I expect has no callers left, though I'll search before removing it.

Elsewhere, the annotations file and both tests include version.h. The accessibility test expects the notice's name to be L"Copyright \u00A9 " ORVANEL_YEAR. The program-file test expects LegalCopyright to start with the same text followed by a space. Whatever builds the version resource probably should draw on the same macro, and I still need to check that it does, or the test will catch the mismatch next year. The startup benchmark compares against a hand-typed L"Automatic Update is " prefix. It should compare against kStatusPrefix instead, and only accept text longer than the prefix, so that it waits for an actual state after it.

The tests should pin down three things. The notice's accessible name and the version record's copyright must both carry the shared year and the real © sign, not mis-encoded bytes. The Start/Stop button must read "&Start" when created. Label2(0) and Label3 should come out at the same size as before, which confirms the UTF-8 conversion measures the text the same way the wide literals did.